Recording a GIF can be ended by signals other than SIGTERM and SIGINT: a closed terminal (SIGHUP), SIGQUIT, or a broken pipe (SIGPIPE). Today these kill the program outright, and a partial file may be left behind. They should be handled the same clean way. A signal that was already ignored when the program started, such as SIGHUP under nohup, must stay ignored.

The SignalPipe header says it handles SIGTERM and SIGINT. Its constructor already takes an initializer_list of signals, so the recorder can pass SIGHUP, SIGQUIT and SIGPIPE as well, and each then wakes the loop like the first two. The catch is that the constructor puts in its own handler for every signal given. Handling SIGHUP that way would undo nohup, which starts the program with SIGHUP ignored. I am going to read the current disposition of each signal with sigaction before doing anything. If it is SIG_IGN, or the query fails, I skip that signal and save nothing for it, so nothing is restored later.

The header comment needs to describe both the signals the caller can choose and this exception for ignored ones. EndBySignal's comment should list all five signals whose default action ends the process. Tests should check three things. SIGHUP under nohup is left ignored. Each of the added signals discards the partial file. The exit status reports death by that signal.